The design tree widget and the in-memory item tree used in tests answer the same structural questions: depth, parent, siblings, subtree size, and whether a new last child lands at the end of the order. Each keeps its own hand-written bookkeeping for this, so the two can drift apart, and a fix in one does not reach the other. Both trees should get these answers from one shared piece of logic. Their answers must not change, and neither must their promise to keep per-node work in proportion, as reported by NodeVisits.

Today TDesignTree keeps three vectors beside m_order. m_depths holds each node's depth. m_ends holds the index just past each subtree, or kOpen when the subtree runs to the end of the tree. m_openPath holds the last node and its ancestors, indexed by depth. BuildOrder walks the items depth first without recursion and fills m_depths, then FindEnds derives m_ends and m_openPath from the depths. RemoveSubtree and MoveSubtreeBefore erase or rotate m_depths and then call FindEnds again. AddLastChild uses m_openPath to tell whether the new child goes at the very end, and if so it patches the ends and open path in place. MemoryItemTree's header shows it keeps its own Node struct with depth, parent and end, plus its own open path and a Relink pass. That is the same idea written a second time.

This duplication is the problem. Two copies of subtle index arithmetic answer the same questions, so a mistake in one tree's PreviousSibling or end tracking would not show up when tests run against the other. The two also do not work the same way: TDesignTree::Parent goes through the Qt item's parent() and AbsoluteIndex, and PreviousSibling climbs through Parent, while the memory tree stores parents directly. I want one shape object that owns depths, parents and subtree ends in pre-order, and both trees delegate to it. A shared base class for the two trees would also remove the duplication, but the widget already inherits QTreeWidget and the memory tree implements IItemTree. Composing a plain value type keeps the two hierarchies untouched.

In TDesignTree, BuildOrder gathers depths into a local vector and hands them to the shape with Assign. Depth, Parent, PreviousSibling, NextSibling and SubtreeSize each validate the index with Checked and then ask the shape; the End helper and FindEnds go away. AddLastChild asks the shape whether the parent is on the open path, keeps the ForgetOrder fallback when it is not, and takes the new position from the shape's AddLastChild. RemoveSubtree and MoveSubtreeBefore call Erase and Rotate on the shape with the same ranges they already apply to m_order, so the two stay parallel. ExpandAll reads depths from the shape directly. That relies on the order being built at that point, just as the old m_depths access did, but I should confirm that. The header swaps the three vectors and kOpen for the shape member. MemoryItemTree keeps only its captions next to a shape, and Checked now returns the index itself.

Visit counting has to survive the move. The shape keeps its own counter, so TDesignTree::NodeVisits reports m_visits plus the shape's visits, and the memory tree reports only the shape's. The traversal in BuildOrder and Renumber still counts into m_visits.

For edge cases, Parent of a top-level node used to come from AbsoluteIndex(nullptr). The shape has to return the same value for a node at depth zero, probably -1, and I need to check that. Deep trees read from files must not recurse anywhere inside the shape. An edit that happens while the order is not known must still fall back to rebuilding it. After Erase or Rotate, the ends and the open path must come out exactly as a fresh Assign would produce them.

Tests should run the same sequence of edits on both trees: adds at the end and in the middle, removals, moves in both directions, and a reset. Both trees should then give the same depth, parent, sibling and subtree-size answers at every index. The tests should also check that NodeVisits grows in proportion to the work, so that appending a chain of last children costs no full walk each time.